A settings file can hold a design criterion whose minimum exceeds its maximum, for example a lower bar diameter above the upper one, or a minimum spacing above the maximum. Today such values load as they are, and the problem only shows up later, when diffuse reinforcement design refuses to run. Loading should instead put both values of any inverted pair back to their defaults and report those keys, as it already does for out-of-range values. The design-time message should always name the upper and lower faces explicitly.

At the moment `CriteriRovesciati` takes a `magliaUnica` flag. When the flag is set, it skips the upper-face pairs and drops the " inf." suffix from the captions. The call in `ProgettaDiffusa` passes false, and its comment already says every layer is designed. The single-mesh branch looks like dead weight, though any other callers still need a look. I'll drop the parameter and give each of the four pairs its fixed "sup."/"inf." caption. The header comment needs to change to match.

The real gap is in the loader. `Ripristina` bounds each of the eight criteria one key at a time, so an inverted pair in a file gets through and `ProgettaDiffusa` refuses later. I want the loader to restore both members of an inverted pair to their defaults. Resetting only one of them could still leave the pair inverted against the other value. Each value first goes through its own range check. After that, each maximum is compared with its minimum. In the key order the minimum sits two places after its maximum, so that comparison needs only the indices 0, 1, 4 and 5. Restored keys are reported in key order, and a key that fails both checks is reported only once.

One edge case matters. A maximum that was out of range and has just fallen back to its default can now sit below a minimum the file supplied, for example a default upper diameter below a file minimum of 30. That pair must be restored too, so the pair comparison has to run after the range checks. The test should pin exactly that case, together with a plain inversion on a spacing pair. The expected list is "DiamMaxSup, DiamMinSup, PassoMaxInf, PassoMinInf".